Fast-forward playback at 2× and above stutters and drifts behind. When decoding cannot keep up with the clock, the player waits until the picture is half a second behind. Then it throws away everything queued and seeks somewhere ahead, so the screen freezes and jumps. At high rates the shown picture should never lag the clock by more than a couple of frames. When the decoder cannot afford every frame, frames should be skipped smoothly, a key frame at a time, with no stall or gap while the jump decodes. Normal-speed playback should behave as it does today.

Today the decode loop in runDecode is one long function with inline branches for open, seek, step and decode-ahead. During decode-ahead, the only way to skip frames is the catch-up path. When the clock is more than catchUpLimit (0.5 s) past the newest decoded frame, it clears the queue and calls seekTolerant at clock + 0.25 with a 1.0 s window. At 1× this is rare and fine. At 4× or 8× a decoder that is just short of real time builds up half a second of lag, and the screen then freezes until a key frame decodes. The result is sawtooth lag and visible freezes. The present thread only ever compares a frame's own time against the clock.

I want fast rates (rate >= 2 while playing) to plan ahead instead of reacting. For that I need to measure decoding: a running average for ordinary frames and one for key frames, updated around each next() and each jump. I also need to know where key frames are. The decoder must offer keyFrameAtOrAfter and seekNextKeyFrame, plus isKeyFrame. The decoder test should pin these down: the lookup inside a frame, on the boundary and past the last key frame, and a failed jump keeping the current frame.

The policy runs inside decodeAhead, before the old catch-up check. First I look up the next key frame after the newest queued frame. If the very next frame is a key frame anyway, I do nothing special. Otherwise I estimate how much lead the queue gives and how late we would be on reaching that key frame by decoding on. I also work out how many frames per key-frame interval we cannot afford. If the shortfall is positive and the key frame is within that skip count, I jump. I also jump if we would be late at the key frame and this is the last decode that still lets a jump land in time. Key-frame cost is padded by a safety factor, since key frames vary in size.

A plain seekTolerant from the current clock is the wrong tool here. It clears the queue. Skipping only at the end of each interval keeps the frames already decoded on screen. The jumped-to frame gets a separate `due` time, no later than one frame after the newest queued frame, so the present thread shows it in that slot instead of holding the screen while the clock catches up. The present thread must therefore use `due` both for waiting and for the staleness check. Normal frames get due equal to time, so 1× behaves as before. The dropped counter adds the frames skipped over.

The queue also needs to be deeper at fast rates, so it can cover a key frame's decode. I make the limit rate-dependent. It is clamped between the normal capacity and a hard cap of 24, to bound memory on large pictures. There are edge cases. A damaged key frame that seekNextKeyFrame fails on is remembered and never tried again, so decoding continues in order. The frame-time average starts at zero and is floored so nothing divides by zero. Work finished after the lock was released is dropped if a seek, reopen or step came in, so I put that check in one helper.

While I am here, I split runDecode into openItem, performSeek, performStep, decodeAhead, jumpToKeyFrame and skipAhead, and name the magic numbers (assumed 1/30 s frame, the large-frame pixel threshold, the catch-up lead and window, the ticker interval). openItem also times the first decode to seed the key-frame average.